Every calculation reads its stored settings by spelling out raw value names such as "weightoflira", "wofmsqal", "goldprice" and "dolarprice" at each call site. A typo in any one of them would go unnoticed. The names also say little about what the numbers mean. The lira conversion, like the other calculations, should read these settings by what they represent and should behave exactly as it does today.

ConvertLira reads its stored settings through ReadNumber with literal names. It reads "weightoflira" for the grams in a lira and "wofmsqal" for the grams in a msqal, then "goldprice" and "dolarprice" for the dollar and dinar prices. The same literals recur in the panel, holdings and validation code. So the spelling of each stored name lives in many places, and nothing ties a name to its meaning, for example that "dolarprice" is dinars per dollar. The fix is to give each stored number an accessor named for what it is: GramsPerLira, GramsPerMsqal, GoldPrice and DinarsPerDollar. Each one wraps ReadNumber with a shared name constant.

I keep ReadNumber underneath rather than writing a new reader. That keeps the regional decimal symbol handling and the failure behaviour exactly as they are. In ConvertLira only the four reads change. Their order and the arithmetic stay the same, and the prices still start from the shown grams. The other callers move over as well. Tests should pin down that each of the six outputs keeps its current value, including under a locale with a comma decimal symbol.